Saving a result table as an Excel workbook first builds the entire compressed sheet in memory and only then starts writing the file. For large tables this holds a great deal of data in memory for no good reason. It also makes failures misleading: if the compressed sheet cannot be built, the user is told the system ran out of memory. Instead, the workbook should be written to disk as it is compressed, so memory use stays modest. When the disk fills up partway, the user should see the real disk error, the earlier file should be kept, and no partial workbook should be left behind.

Today `WriteWorkbook` creates a `DeflatedFile` sized at roughly 160 bytes per row plus 65536. It runs `CompressSheet` into that object and only afterwards opens the output through `WriteWholeFile` and hands the finished buffer to `zip.Add`. If compression fails, the function returns `SystemFailure(ENOMEM)` before the file is even opened. The whole compressed sheet therefore sits in memory next to the pipeline's XML pieces. A write error, such as a full disk, can only show up later, after all of that work is done. The root cause is that the zip entry needs its CRC and sizes in the local header, and the only way to know them up front is to compress everything first.

I want the compressed bytes to go straight into the archive's sink. So `CompressSheet` will take a `DeflateStream` that writes to the zip's output as it goes. `ZipWriter::Add` will take a callback that fills such a stream, so the sheet is compressed inside the `WriteWholeFile` lambda. One alternative is to keep the in-memory buffer and just trim its reservation, but that does not fix the memory use. Another is to write a placeholder header and patch the sizes afterwards, but the writer goes front to back through a sink. Setting the "sizes after data" flag and writing a data descriptor after the entry fits that model better. The 32-bit checks move with this: the sizes are only known once the data has been written, so `Add` can only check `written_` in advance. Because `CompressSheet` no longer calls `Finish`, the writer probably has to finish the stream itself before writing the sizes; that needs a look. The `ENOMEM` path and `<cerrno>` go away.

Failure now happens mid-stream, and the formatter thread must not keep doing useless work. I'll feed the sheet head before starting the thread and keep a `std::atomic<bool> failed` that both threads read. The formatter stops producing pieces once it is set. The main loop still drains whatever reaches `TakeFull`, returning each piece with `PutEmpty` so the formatter is never left blocked on `TakeEmpty`. It stops feeding after the first failure, and `CompressSheet` returns false without writing the tail. I'll also drop `kRowsPerPiece` to 1024, since the pipe's pieces are now the main buffers alive at once.

The test should cover the full-disk case for the workbook as well as the fixed export. With a nearly full small disk, saving `tabelle.xlsx` must fail, the earlier file must remain unchanged, and only it and the filler should be in the folder. The error should come from the disk, not a claimed memory shortage. Normal exports should also still open as valid workbooks, with the data descriptor read correctly.